A screen that needs the monthly sums for a range of months, the sums up to a given day, and one more read of the same moment currently costs several separate round trips to the database server. It should be possible to get all of these in a single message to the server, with the results consistent with each other, so that views over a remote database load faster.

At present GetMonthlySumsRange runs one query for the whole range through the private sumsBetween, which builds the grouped-by-month-and-kind SQL and folds the rows into a list of MonthSums in one step. GetMonthSumsUntil(day) is a separate call, and any other read the caller needs is a third trip. Over a remote server each trip costs latency, so I want one method that batches them. To do that I split sumsBetween: sumsSql returns the query text for [from, to), and sumsOf turns a result of that query back into the months of [from, to), with zeros where the result is null. The batch method can then send both sum queries plus the caller's alsoRead in one message and reuse the same folding code, instead of duplicating it.

The edge cases are an empty alsoRead, where `also` simply stays empty, and a failed read, where I return false with zeroed sums and an empty `also` rather than partial data. Probably sumsBetween is reworked onto sumsSql and sumsOf. A test should check that the batched results equal the separate calls, and that months without entries come back as zeros.